Some dialogs may be too large for the smallest screen a user might have. Once a window manager adds its title bar and borders, part of such a dialog can fall off an 800 by 600 screen. Every dialog in the client's resources should still fit whole at that size. A test should guard this, because the main window and its panes are getting wider.

The resource table tests already check that layouts are tidy and that the menu bar carries every command tag. Nothing checks a dialog's overall size against a real screen. The main window is growing from 72 to 77 characters wide so the status panes can show a 20-character model name whole, and tests now run under mwm. So it is worth pinning down that no dialog in ClientResources() outgrows an SVGA screen once it is framed. I could measure frames live under the window manager, but reading the static dialog table is simpler and needs no X server.

For each entry in t->dialogs, up to dialog_count, I add the frame allowance to the width and height and expect the sums to be at most 800 and 600. mwm's frame takes 10 by 27 pixels. I round that up to 16 by 40 for margin, so a different window manager or theme does not break the check. Each failure message carries d.title, which names the offending dialog.